Filling the book lists in Form14 (the cash book, the sub-ledger lists and the partner journal) builds every line of the book into a complete list of strings before handing it to the screen list. For large books, the whole text is held twice at once. Lines should go into the list as they are produced, while each list shows exactly the same lines as before.

Today `cashBookLines`, `subLedgerLines` and `partnerJournalLines` each build a `std::vector<std::string>` and return it, and Form14 passes that vector to `fill`. For a long journal the full book exists once in the vector and again in the list widget until the vector dies. I will make these functions take a sink callback: they call `add` once per line, starting with the opening line and then one line per journal row, and return nothing. Form14 then fills each list from a lambda that forwards to the sink, so no intermediate vector exists. The bank books still come back from `bankBooksOf` as vectors. There I can at least empty each book's `lines` once its list has been filled, which means the vector of books can no longer be const. The printing path, such as `printCashBook`, needs a look to confirm it does not depend on the old return type.

The test compares shown list contents with the expected book, so it still needs a vector. I will add a small `bookLines` helper in the test that runs a sink-based function with the given arguments and collects what it emits. The test should keep pinning three things. Every sub-ledger list is non-empty. Each list matches its book line for line. After a purchase is added, `ShowSubLedger(0)` holds exactly one more line and equals the current book, which shows the refill replaces the old lines rather than appending to them.